There are two copies of the rounded, clamped division helper, one for 64-bit and one for int arguments. They differ only in operand width. This duplication can drift apart. Callers should keep picking the width their sums need, and behaviour for each width should stay exactly as it is today.

Today RoundClampDiv has an int64_t overload and an int overload. Both return 0 when num is at most 0. Otherwise both compute (2*num + den) / (2*den) in the argument type and clamp anything above 255 to 255. The bodies are identical apart from the type. I want a single template parameterised on the integer type, so the arithmetic is done in whatever width the caller passes. I am not collapsing everything to int64_t, because that would quietly move the int callers' math to 64-bit. Those callers probably chose int deliberately, and widening would change their cost.

One thing to watch is deduction. With one template parameter, mixed-type calls such as an int numerator with an int64_t denominator fail deduction and will not compile, just as they already failed as ambiguous between the two overloads. I still need to look over the call sites. A test should check zero and negative numerators, rounding at half, and clamping at 255, for both int and int64_t.